The Scheduler window's "Set Clock" button does nothing when clicked, and the toolbar "Set Clock" command stays disabled as if it were not built yet. Both should set the controller's clock and calendar from the PC's time, with or without a file loaded, so users can correct the controller's time.

Right now the Scheduler's makeClockFrame creates the ClockSet button with a note saying it immediately sets the VX863 clock and calendar, but nothing is connected to its clicked signal. In QVTMain, tbClock sits in the notYet list in updateMenus, so it is always disabled, and connectCommands gives it no handler. A SetClockAndCalendar routine in clock_set.h already does the link work, so what is missing is the wiring.

I'll add a QVTMain::mnuSetClock_Click that follows tbReset_Click: it returns if operationRunning(), holds an OperationRunning guard, and calls SetClockAndCalendar(link()). tbClock comes out of notYet and gets connected to it. The Scheduler button goes through the main window when mainWindow() returns one, so other commands are held back meanwhile. If there is no main window, as in an isolated editor, it falls back to calling SetClockAndCalendar on link() directly, if that returns one. The click changes no setting. Tests: the test that checks commands not built yet are disabled must drop tbClock, and the common step for tbClock should expect an Ok answer and a "Done" message box.